The UI toolkit widgets still use the old "T" class prefix: TPictureButton, TTexturedPanel, TTransparentImage, TBitmapList, TRaisedLabel and TDragToMove, along with headers named the same way. This looks out of place next to plain Qt names and the newer toolkit code. Rename these classes and their headers to drop the prefix throughout, so every caller, including the dialog-builder helpers, uses the same naming. Behaviour must not change.

This header declares the dialog-building helpers: MakePanel, MakeBackPanel, MakeLogo, MakeCaption and MakePictureButton. It forward-declares TBitmapList, TPictureButton, TTexturedPanel and TTransparentImage and uses them in return and parameter types. The toolkit classes are being renamed to BitmapList, PictureButton, TexturedPanel and TransparentImage, and their headers are renamed to match. So the forward declarations and the signatures here have to follow. I'll keep forward declarations rather than include the toolkit headers, because that keeps this header light. Parameters, the PanelGrade enum and the defaults (disabled = -1 and the MakeCaption alignment) stay as they are. I'm not adding compatibility typedefs for the old names. A clean rename lets the compiler find every stale use.

Other files have to change with it. The builder's implementation gets new includes, constructors and PictureButton::ButtonSize. The option, tongue and info dialogs get their includes, RaisedLabel, DragToMove and the qobject_cast target updated. OptionsHost is renamed too, and the dialog constructor now takes OptionsHost&. The dialog classes themselves (TOptionDlg and the others) keep their names for now. Nothing changes at runtime, so the real test is a clean build with no leftover T-prefixed toolkit names. Dialogs should still lay out and respond as before.